Today a robot evaluation always runs for its full length. If the Khepera stops answering partway, every later command fails, and each failed step is scored as zero. The run then returns a fitness that looks valid but means nothing. Nothing can stop a run early. Editing the motor table or the PAL during a run, while events are processed, can also change what the run is using.

I want three things. A lost robot should end the run at once. A stop request from the window should end it after the current step. The caller should learn how the run ended, and the wheels should always be told to stop.

ComputeFitnessKhepera today loops until the parsed run length has elapsed. Each step runs CommandProximity, then ComputeFitnessKheperaInc, then CommandSetSpeed, then view.ProcessEvents. A failed command turns into zero readings, zero speeds or a zero increment, so a vanished robot quietly drags the mean down. The function returns a bare double, and nothing marks that value as meaningless. The context holds a const reference to the window's MotorTable, and the config and chromosome are passed by reference. While ProcessEvents runs, the user could edit any of them underneath the run. The final CommandSetSpeed(0, 0) only runs if the loop exits normally, so an exception skips it.

I'll return a RobotRunResult instead: the fitness plus an end reason of Completed, Stopped or LinkLost. After each robot command I'll check khepera.Lost() and break before the step is scored, so a dead link never adds a zero. Lost() means the link has gone, which is different from a single wrong answer. A robot that replies badly still scores 0 for that step and the run goes on. After ProcessEvents I'll ask the view whether a stop was requested. A guard object will stop the wheels whatever way the function exits.

The motor table becomes a copy inside the context, and the config and chromosome are taken by value. That is simpler than locking the whole UI around every shared object. A short chromosome should be rejected before anything reaches the robot. The header then needs the full bitstring.h and palconfig.h instead of forward declarations. The window code needs a Stop button, a controls lock and a way to report RunStopRequested, and it must handle each end reason. Tests should pin down several things. A normal run reports Completed. An unplugged robot ends well before the requested length, reports LinkLost, and scores only the good steps. A robot that gives wrong answers still completes. A short chromosome throws before any command is sent.